The clock-follow tests carry too much ceremony. Every test declares its own follower and a separate "last drawn music time" set to INT32_MIN, then threads both through the helper by pointer. When one test needs a second follower, someone has to remember to reset that sentinel by hand, and forgetting it would quietly compare one follower's frames against another's. I want each follower in these tests to keep its own last drawn time. The check that music time never goes back should still hold across several runs on the same follower. The expected zero values must not change.

Today the anonymous-namespace helper `play` takes a `ClockFollower*`, the starting zero, the target, the first timestamp, a frame count, the frame spacing and an `int32_t*` named lastElapsed. It steps `now` by frameMs for the given number of frames and calls `followMusicStart` each frame. For each frame it checks that `now - zero`, read as signed, is never below the previous value, then returns the final zero. Each test builds `ClockFollower f = {}` and `int32_t last = INT32_MIN` itself and passes both addresses in.

The follower and its last elapsed value belong together, yet nothing ties them. `ClosesALaterStartWithinASecondWithoutGoingBack` makes that plain. It creates a second follower `g` and has to write `last = INT32_MIN` again before using it. If that line were dropped, g's first frame at now 20000 would be checked against f's final elapsed value, a different timeline. The single-run tests, `MovesEarlierWhenThePicturesLag`, `NeverStepsBackWithinOneMillisecond` and `SurvivesTheTimerWrapAround`, each spend two lines of setup on state they use only once.

I'll put both pieces of state into a small struct in the anonymous namespace. It holds a zero-initialised `ClockFollower` and `lastElapsed` starting at `INT32_MIN`, and the loop becomes a member function with the same parameters minus the two pointers. A fresh follower then always comes with a fresh sentinel. Calling play twice on the same object carries the never-falls check across the calls, as sharing `last` does now. I could have kept a free function and returned a pair, or used a gtest fixture. A pair would still make callers carry the sentinel around. A fixture gives one follower per test, and one test needs two. A plain value type handles both cases, and the one-shot tests can call play on a temporary. That works because a non-const member function can be called on a prvalue.

Some edge cases stay exactly as they are. `INT32_MIN` as the starting value means the first frame always passes. frameMs of 0 in `NeverStepsBackWithinOneMillisecond` still feeds many readings of the same millisecond. The wrap-around test still starts at 0xFFFFFF80 with a zero near 0xFFFFFFFF, and the signed difference keeps the check meaningful across the wrap. The `EXPECT_GE` still carries the frame index, so a failure points at the frame. Within one follower the frame index restarts at 0 on each call, just as it does now.

Nothing outside this test file needs to change for it, because `followMusicStart` and `ClockFollower` are used exactly as before. The same tidying of repeated test setup is probably happening in other test helpers too. This file, though, only needs its own helper reshaped and each test rewritten to build one follower object, or two where two are needed.

The tests should keep their current numbers. SmallDifferencesAreLeftAlone returns 1000 twice. The later-start case stays above 5000 but no more than 5000 + 3·16 after four frames, ends between 5028 and 5030, and g ends between 10498 and 10500. The lagging case ends between 4980 and 4982. The sub-millisecond case stays at 100, and the wrap case lands on 0xFFFFFF10 − 1. If all of these pass unchanged, together with the never-falls check on every frame, the restructuring has kept the tests' meaning. The only real difference is that the sentinel can no longer be left stale by mistake.